A binary property list whose keys and strings are stored as UTF-16 and contain no NUL has to be read in full, with keys and text intact. UTF-16 stores plain ASCII letters with a zero byte in each code unit, so such lists must not be cut short or treated as if they held a NUL.

The existing test before this one shows that a NUL inside a binary key or text ends it at the NUL, and the dictionary comes back as {"a": true, "k": "b"}. The new scan decides whether a binary list's texts may hold a NUL. It treats ASCII and UTF-16 text objects separately, because libplist aborts on a key holding a NUL. The risk is in UTF-16. A check that looks at raw bytes would find the zero high byte of "a", "x" or "b" and flag almost every UTF-16 list. That would send them down the NUL-handling path, or worse, truncate them. The check has to work on whole 16-bit code units.

I want a test that pins the negative case. It uses the same list as before, with an "x" where the NUL was: {"T": {"axé": true, "k": "bxé"}}. The "é" forces the UTF-16 encoding, while "a", "x" and "b" supply the zero bytes. The expectation is the full "axé" key and the "bxé" value. The bytes contain embedded zeros, so I build the string_view with sizeof minus one instead of relying on strlen.